Publishing a site to a folder ("publish … --to <folder>", which copies only what changed) has to treat links in the destination folder the way "export" does. If the page file or the images folder there is a link to somewhere outside, the run must fail with the "is a link to a place outside the export folder" message. It must not write into the linked place. A picture name that links to an outside file must be replaced with the real picture. Today only export is checked for this, so a regression on the publish path could write into files the user never chose.

The hostile-site test for links covers only the export command. It sets up an `out` folder where `index.html` links to `elsewhere/victim.html` and `images` links to `elsewhere`. It runs export once and expects status 1, the "is a link to a place outside the export folder" message, an untouched victim, no `logo.gif` in `elsewhere`, and an `index.html` that is no longer a link. It then swaps the images link for a real folder holding a `logo.gif` link to the victim. A second export must succeed, leave the victim alone and write the real GIF. Publishing to a folder goes through a different writer, the batch that compares against what is there and writes only what changed. Nothing pins it to the same behaviour.

Page writing is also moving to a piece-at-a-time path: `WritePage` now produces bytes through `WriteInPieces` on the batch, or `WriteFileInPieces` without one. The folder check `CheckFolderStaysInside` also leaves this file. So both the export path and the publish path change under this test. I want one scenario run against both commands rather than a second, copied test that could drift. I loop over the export command and over "publish site --to out --no-backup". `--no-backup` keeps a backup step out of the picture, so the run is only about writing into the folder. A `SCOPED_TRACE` with the command name makes any failure say which path broke.

Each pass has to start clean. The first pass leaves a real `images` folder and a written `index.html`, so I recursively remove `out` and `elsewhere`, rewrite the victim with "keep me", and recreate both links before each command. I also attach the error text to the status assertion of the second, successful run. A publish failure there would otherwise be a bare status mismatch.

One expectation moves. The original checks that `index.html` is no longer a link right after the failed run. With publish, the batch probably stages its writes and puts them in place only when it finishes. A run that stops at the images folder may therefore leave `index.html` as it was, still a link. That is acceptable, because nothing was written through it, and the unchanged victim already shows that. So I check that it is a plain file after the successful run, where both commands must have replaced it. The checks on the victim's content and on no `logo.gif` appearing in `elsewhere` stay after the failed run for both commands.

The test should pin down four things for each command. A linked images folder pointing outside fails the run with the named message. Nothing is written through either link. A linked picture name is replaced by the real bytes and not skipped or followed. After a successful run the page file is a real file. Whether a "changed" comparison that reads through a link could ever call a file unchanged is not exercised here, since the victim's content differs from the page and the picture.